The preview dialog's thumbnail list creates a separate white placeholder pixmap for every page before that page is painted. A report of a thousand pages therefore holds a thousand identical blanks. Items of the same size should share a single blank, so long reports stay light in memory.

Today `ThumbnailDelegate::Placeholder` is static. Each call allocates a new `QPixmap` of the requested size, fills it white and wraps it in a `QIcon`. `showPages` calls it once per page, so every `QListWidgetItem` carries its own copy, even though pages of a report almost always share one rendered size. I want to cache one blank per size. Since the delegate owns `rendered_`, I will add a `blanks_` map keyed by width and height on the delegate instance. `Placeholder` then becomes a non-static member, and callers go through the dialog's `thumbnailDelegate_` or, in the test, the local `delegate`. A function-local static cache could also work, but it would outlive the delegate and never be freed.

Mixed page sizes each get their own entry, and a null icon marks a miss. I am leaving `blanks_` alone in `clear()` because the blanks do not depend on page content. The existing test still needs to confirm that nothing renders at layout time. It might also check that two calls with the same size return icons with the same `cacheKey`.